When someone adds a shift entry from the main log and saves it, the day's list comes back standing on whatever row number it was on before. That row now holds a different entry, so the cursor lands on an unrelated record. After a save, the list should stand on the entry that was just saved, wherever it sorts, so the user sees their own work.

Right now, after the editor dialog is accepted, the shift list is probably requeried and the cursor is put back by row number. When the new entry sorts ahead of the existing ones, every row moves down by one, and the remembered position points at someone else's entry. A save should instead return to the record by its id. Restoring by id also holds when the new entry sorts last or in the middle, which a row-number offset would not, so I want the cursor located by the saved entry's id after the refresh rather than nudged by arithmetic. The new entry's id has to come from the write itself or be looked up afterwards. That needs a look in the save path.

The test seeds two entries for Петров, then adds one for Иванов, which sorts first. It places the list on row 2, saves through the editor, and reads the new id straight from accounts_dep.smena. It checks that there are three rows, that the current id is the saved one and differs from the one before, and that recNo is 1. The network benchmark now selects the first shift with RadioButtonClick(1) before it measures, so a save through the editor stays on the same shift list.